On an update pass, nothing is downloaded until every line of update.dat has been checked against the installed files. With a large install, those checks can take a long time while the network sits idle, so a pass that only needs a few files still feels slow. Stale files should start downloading while the remaining lines are still being checked. The end result must be unchanged: the same files verified and installed, the same disk-space refusal, the same use of the chunk index, and no file fetched twice.

Today runUpdatePass calls readStaleEntries. That reads each manifest line, runs the name and entry checks through StaleList::consider (VerifiedFiles::isCurrent probably hashes the local file), and builds the full stale list. After that it runs stagingFits, fetches update.idx if mayFetchByChunks says to, and only then calls updateStaleEntries. The checks and the transfers are strictly one after the other, so I want them to overlap.

I'll move the checks onto a std::jthread and let the main thread drive the transfer engine in the meantime. The two sides talk through a feed. The checking side reports each stale entry as soon as StaleList finds it. It also reports each finished line with the bytes it turned out not to need, and whether anything is current yet. A begin call and a finish call bracket the whole run. For disk space, the early side needs a bound before the stale list exists. So I'll pre-scan the manifest for the most it could stage, counting every line as stale, using a new mostToStage per line. That is probably what lets it decide early how far it may go without overrunning what stagingFits will later judge.

Several things are tied together here. Nothing else may touch verified while the checking thread runs. Keeping the jthread in its own scope means it is joined before anything else reads stale, listed or anyCurrent. The checking thread must always call feed.finish, even if it throws, or the main side would wait forever. So checkManifestLines wraps the read in a catch-all that logs "Error updating". If the manifest can't be read or staging doesn't fit, the early transfers have to be abandoned rather than left running.

fetchWholeFile currently sends request id 0 and treats the first result as its own. Once early entry transfers are in flight, that is wrong: entry ids are manifest indices, so id 0 collides with the first entry, and other results can arrive first. I'll give site files their own id, 1<<62, which sits below the chunk range that starts at 2^63. Results that belong to other transfers get collected into a caller-supplied vector instead of being dropped. The early side may need to ask for the chunk index before the checks end, since it has to know whether an entry might go by chunks. So the index request becomes a callback that records in an optional<bool> that it has been asked. Afterwards the index is only fetched if it hasn't been asked for already, and any results that came in meanwhile are appended to the head start's results.

Entries the early side already started whole must not be planned again by chunks, so I'll erase the first `started` names from index.files. updateStaleEntries gains an optional head-start argument. StaleEntryRun then borrows the head start's WholeFileTransfers, begins next_ at `started`, and first settles whatever ended in the meantime. I'll move mayFetchByChunks onto a shared per-entry predicate, mayGoByChunks, so both sides decide chunk use the same way. I'd rather not do the obvious simpler thing of starting transfers only after the list is known. That is the current behaviour, and it wastes exactly the idle time I want back.

Tests should cover the following. A site-file fetch while entry 0 is in flight must not take entry 0's result, and that result must still be settled. An entry started early is never also fetched by chunks. A manifest read failure, or a staging misfit, abandons the early transfers and installs nothing. An exception on the checking thread still ends the pass instead of hanging it. With one transfer in flight, requests still go out in manifest order. Finally, a pass with nothing stale never asks for the index.